A prompt shown while the main window is up, such as the start-up prompt, still blocks the whole program even though it is meant to be modal only to its window. As a result the tray icon cannot answer while the prompt is open. The prompt should block only its own window.

The event filter in WindowModalDialogs catches dialogs that are windows, have a parent, and are Qt::ApplicationModal, and switches them to Qt::WindowModal with setWindowModality. That only changes the widget's attribute. The widget passes its modality to its QWindow when the native window is created. If the dialog already has a windowHandle by the time the filter sees it, the native window keeps ApplicationModal. Qt probably decides blocking from the QWindow's modality, so the prompt still blocks everything, including the tray icon's menu.

I could try to catch the dialog earlier, before its native window exists, but the event that fires may come too late for some dialogs. Setting the modality on the existing QWindow as well covers both cases. When there is no handle yet, the widget setting is enough. The tray test should check that the prompt's windowHandle reports Qt::WindowModal while it is open.